The setup test still reaches the core's state through the app-wide AppState bag. Core state is being split out by concern, and the test must follow. It should keep checking that setup_app builds the core's state, points every log at the data directory, and reuses a state that was already managed.

Right now the SetupApp test includes app/app_state.hpp. It checks that setup_app leaves an AppState in the managed state. It then hands that same object to a second App and expects get<AppState>() to return it unchanged. Elsewhere, the core code now uses core::CoreState: stop_core, reset_core_supervisor and set_core_stopped take it, and start_core_supervisor and the quit path look it up from the app. Host and account data are reached separately, through auth::host_state. So a lookup of AppState in this test would no longer match what setup_app manages.

The narrow fix is to include core/core_state.hpp and ask for core::CoreState in both places. Everything else stays as it is. I keep the raw state().get<>() lookup instead of a core_state(app) accessor on purpose. The test needs the shared_ptr so it can assert non-null, pass it to the second app's manage call, and compare identity after the second setup_app. The log directory assertions and the audit_log_dir checks are unaffected.